Ukrainian text that cites a figure or an appendix by its short form, such as "мал. 3" or "дод. 2", is not expanded the way "рис. 3" or "табл. 2" already is. The speech output either reads the bare abbreviation or leaves it to some later generic handling. The wanted outcome is for "мал." to be read as a form of "малюнок" and "дод." as a form of "додаток", with a following number, inflected as the surrounding words require, exactly like the other section references. Documents use these forms as often as the ones already handled, so this gap is noticeable.

The section-reference expander already handles a fixed set of abbreviations: ст, ч, п, пп, абз, розд, гл, табл and рис. Each one maps to a full noun in SECTION_ABBREVIATIONS, which gives the base form and, probably, the gender that reference_case uses to pick the case. SECTION_REFERENCE_PATTERN matches the abbreviation and its period only when a number follows: it captures a plain integer after them, or only looks ahead to a digit or Roman numeral. "мал." (малюнок) and "дод." (додаток) work the same way in references to figures and appendices, but none of these places list them. So "мал. 3" never reaches this code.

The smallest fitting fix is to add both abbreviations everywhere the set is listed. First, the alternation in SECTION_REFERENCE_PATTERN. Second, REFERENCE_BEFORE_PATTERN, so that a "мал. 3" directly before another abbreviation is recognised as a preceding reference. Third, the expansion table. Fourth, the fast precheck in expand_section_references, which returns the text unchanged unless one of the keys stands before a period as a word. Leaving them out of the precheck would make a text with only "мал." skip expansion entirely, so the four lists have to stay in step. Both nouns are masculine and end in -ок, like "рисунок", so they can probably use the same case handling.

A separate context-aware step is also planned for "мал." and "дод." without a number. Keeping numbered references here means the two mechanisms divide the work cleanly: this code takes the abbreviation only when a digit or Roman numeral follows, through the lookahead branch or the captured integer. A bare "мал." is then left for the new step. The character class before the abbreviation already stops words like "нормал." from matching inside a longer word, because a letter before "мал" fails the group.

Tests should check that "мал. 3" and "дод. 2" expand in nominative and oblique contexts, for example "на мал. 3" and "у дод. 2". They should also check that a Roman numeral after "дод." still works, that "мал. 3 рис. 4" handles the following reference, and that a letter-prefixed word ending in "мал." stays untouched. The new abbreviation case file probably needs its expectations to agree with this behaviour.